Several places in the code slice strings with std::string_view::substr, which throws std::out_of_range when the start position is past the end. The code should cut strings in one uniform way that never throws. Each place should still give exactly the same result it does today.

In this file, path_line_key checks the line's start against kPathLinePrefix with substr(0, size), which cannot throw. It then returns line.substr(at, stop - at). Here `at` starts at the prefix length and only moves forward through white space. It probably never passes line.size(), so the call is likely fine today. The problem is that this depends on the callers getting the bounds right. The same pattern appears across the check code, render_message and the POSIX launcher. One clamping helper, text::slice with an optional length, removes the throwing path everywhere. That is cleaner than adding a separate bounds guard before each substr.

Each file that uses it needs the include. Every call keeps its arguments, so results should not change. I still need to check that slice treats npos as the length the way substr does, because explain_bad_line passes find results straight in. A test should cover a start past the end giving an empty view, and a length running past the end being cut short. It should also check that path_line_key returns empty for the bare prefix and for a non-path line.